The image-backed submit and query buttons used across account, suggestion, bill and repair screens are each built slightly differently. Some use one helper and others set font and stylesheet inline. Text colour and pressed image drift from screen to screen. These buttons should look and behave the same everywhere, and the look should be adjustable in one place.

Right now the register view controller's terms row builds its confirm button with addLoginStyleButton, passing no parent, the object name "submitButton", the title "确认" and size 18. It then replaces the button's stylesheet with a dark text colour and the button_down.svg border image. Other screens hand-roll a QPushButton with setFont and a Login_button.svg stylesheet. The text colour is white in some and kDarkTextColor in others, and the pressed image is either Login_button_down.svg or one picked at runtime. I want a single shared helper that takes parent, object name, title, font size, text colour and an optional pressed image.

In this file I switch the call to the shared form-button builder with kDarkTextColor and include its header. The explicit setStyleSheet afterward stays for now, because it still forces button_down.svg. That override needs a look: does it still win over whatever the helper sets? A test should check the object name, font size and text colour of the resulting button.